When a grid's SELECT against a SQLite source compares a name with a text literal, such as "Name" = 'müller' or "Name" < 'B', SQLite compares byte by byte and case-sensitively. The in-memory filter and LIKE already follow German rules and ignore case, so 'MÜLLER' matches 'Müller' and "Ärger" falls between 'A' and 'B'. The same condition should select the same rows whether SQLite runs it or the recordset filter does. Number and date comparisons, parameters, LIKE patterns, a collation the user wrote and statements other than SELECT should stay as they are.

RewriteStatement now turns bracketed names into double-quoted ones, changes a leading TOP into a LIMIT, and lets CollateOrderBy put COLLATE VMDE after each ORDER BY item. Nothing touches a WHERE or ON comparison. A text comparison against a literal therefore falls to SQLite's default binary collation. That is why it disagrees with the filter, which folds case by German rules. The header already names a German collation for sorting. I add a second one for searching, kSearchCollation = "VMDE_NOCASE". Its registration with SQLite probably needs a look elsewhere.

I could have gone through the columns and asked which ones are text, but the rewriter has no schema. SQLite gives a simpler handle: a collation only affects comparisons where both operands are text. So I can attach COLLATE to the literal itself. A number or date column compared with a quoted literal then behaves as before. I use a small forward scan, CollateTextComparisons, that runs only on a SELECT and stops at StatementEnd. It tracks the last two tokens. Blanks and comments are skipped. A quoted name or a bare identifier counts as a Name, unless it is a digit run or a keyword such as AND, OR, WHERE, IS, NULL, ESCAPE or CASE. The operators = == <> != < <= > >= count as Comparison. When a single-quoted literal follows Name then Comparison, and no COLLATE follows it, I insert " COLLATE VMDE_NOCASE" after its closing quote. The guard on COLLATE keeps a collation the user wrote.

For edge cases, 'x' = a stays unchanged, because the literal comes first. A ? parameter and a number are not literals, so they stay too. LIKE is not a comparison, which leaves LIKE patterns alone. Doubled quotes inside a literal are handled through SkipQuoted. The literal '''', which holds a single quote, still gets the collation. UPDATE is never rewritten. A dotted name like t.b works, because the final identifier before the operator is a Name. I run the scan after CollateOrderBy, on the text with brackets already turned into double quotes, so bracketed names show up as quoted names. If nothing is inserted, the input comes back as it is.

The existing dialect tests with a literal after = now expect the added collation. The test meant to check that literal contents stay untouched should switch to LIKE so it still checks only that. A new test should cover = <> != < <= >= inside parentheses and with dotted names, and list the cases that stay unchanged. The header comment for RewriteStatement should describe the new rule.